When a field refuses what was typed, the message quotes the typed text, but text containing "%2", "%3" or "%4" comes back altered. Those markers get swapped for the range limits or the example number. Typing "%1%2" or "%1 %2 %3 %4" should be quoted exactly as typed, in English and in Czech, so that users see what they actually entered.

Today refusalText translates the sentence and then calls QString::replace four times in a row, for "%1" through "%4". The "%1" step puts in the typed text, or the number when the reason is OutOfRange. The later steps then search the whole string again, including what was just put in. A typed "%2" is therefore taken for a place to fill and becomes the lowest value of the range. Running the replacements in a different order only moves the problem to another marker. Escaping the typed text is awkward with plain replace. QString::arg cannot be used because the sentences take the markers in any order and may leave some out.

So I compute the four fillings first and build the result in one pass over the translated sentence. Where a '%' is followed by '1' to '4', I append the matching filling and skip the digit. Every other character is copied as it is, and inserted text is never scanned again. A '%' at the very end has a null next character and is copied. Any other '%' followed by something outside '1' to '4' is also copied. Tests should check that "%1%2" in Czech and "%1 %2 %3 %4" in English are quoted as typed, and that the command line shows the same exact quoting.